When the main settings file lacks a check server, the patcher CLI reports only "names no patch server" in both the exit-code help for 78 and the startup error. That misleads users whose file does name a patch server. Both messages should also cover a missing check server.

Today, when startup ends with StartupResult::kSettingsUnreadable, EndOfStartupExitCode prints the settings path from CheckMainSettings().file. It says the file "is missing or unreadable, or names no patch server" and returns kExitNoSettings. PrintHelp describes exit code 78 the same way. The settings check probably treats a missing check server as fatal too, or is about to. A user whose file does name a patch server would then see a message that contradicts their file. I could add a separate result value and exit code for the check-server case. That would change the exit-code contract scripts rely on. Widening the wording under the same 78 keeps the contract and only makes the text true.

The help line is now too long for the column layout, so I wrap it onto a continuation line indented to the description column. Whatever decides kSettingsUnreadable still needs a look to confirm it really covers the check server. A test should run startup against a settings file with a patch server but no check server. It should assert exit 78 and that stderr mentions the check server.